The shared dialog base class always labels its default and dismiss buttons "OK" and "Cancel", and these words are fixed in code. Dialogs need to be able to give those buttons other wording, such as translated text, while existing dialogs keep their current labels without any edits.

Right now `ResourceDialog::addOkCancel` builds both buttons with hard-coded `QStringLiteral("OK")` and `QStringLiteral("Cancel")`. A dialog can't pass its own caption, and that matters as the project starts routing user-facing text through `QCoreApplication::translate`, as the go-to-address messages now do. I could let callers fetch the cancel button and rename it afterwards. But only `okButton()` is exposed, and it's cleaner for the placement call to take the texts up front.

So I'm adding two `QString` parameters after the rects, with defaults of "OK" and "Cancel" in the header. Every existing caller then compiles unchanged and keeps its labels. The behaviour stays the same apart from the label text: the OK button is still the default, it is still stored in `okButton_`, and the `acceptEntries()` gate on accept is untouched. A test should check that the default arguments still give "OK" and "Cancel" and that custom texts appear on the buttons. It's probably worth a look at whether any subclass overloads `addOkCancel` in a way the new defaults could make ambiguous.